When a note and a program change (or another channel setting) land on the same tick but sit in different tracks, the reader can put the note-on first, so the note sounds with the old instrument. At one tick, note-offs should come first, then settings such as program changes, then note-ons, whichever track each event is in.

Today `ReadTrack` only sets `Event::order` on note-offs: 0 normally, 1 when the same note started on that tick. `OrderSameTick` does a `stable_partition` on `order == 0`, so the only thing it moves is a zero-length note-off, pushed behind everything else. Note-ons and program changes both keep order 0. Cross-track merging probably orders by tick and then `order`, so with equal orders a note-on in track 0 beats a program change in track 1. A stable partition cannot express three or four classes, so I will give each note-on order 2 and a zero-length note-off order 3. Settings and ordinary note-offs stay at 0 and keep their file order among themselves. `OrderSameTick` then does a `stable_sort` by `order` within each tick run. The `find_if` starts at `begin + 1`, and runs of one event are skipped. I still need to check that the merge compares `order` the way I expect.

The existing test becomes `SameTickOrderIsOffsThenSettingsThenOns`. It gains a case where track 0 holds a note at tick 0 and track 1 holds a `0xC0` program change at tick 0, and the first merged event must be the program change. The zero-length-note case must still come out on before off.